Under the table rules, the computer player that pins the ball under a figure's toe just holds it or strikes it from where it lies. It should carry a pinned ball across to where the shot is clearest and then let go and strike within about a second. It must never hang on to the ball.

The header declares chooseShotOffset and chooseTableShotOffset, which give the aim and its cost, and a serve-spot chooser that picks the clearest z near the middle. Nothing answers where along the rod a pinned ball would have the clearest shot. So I am declaring chooseShotSpot, which takes a low/high range around the current z and returns the best spot nearest fromZ. The nearest-of-best choice keeps the carry short. I am also declaring shotPathZ so the kick logic can tell where an aimed shot passes at a given x. The cost code now starts paths one ball radius in front of the foot's front face through pathStart, and pathOfAim maps an aim to a path, so shotPathZ can reuse both.

In the kick code, a pinned ball is carried toward carryTo within carryReach. It is released once it arrives inside slideDeadband, or after longestCarry ticks. That time cap covers a spot the rod cannot reach. The test should count pins across seeded table-rules matches. It should check that a fair share are moved at least 10 units and that no pin lasts past one and a half seconds.